Two different "which models does this row apply to" types exist today. One is a bit-flag enum next to the reply-row lookup, and the other is an enum class in the command table. Each has its own k19/k20/kBoth shorthands, so tests and tables cannot share them. I want one shared model-set vocabulary that the reply and command tables both use.

Right now this header defines the Models bit flags (kCorvexOnly, kTarselOnly, kBothModels, and kAnyModel, which also takes unsupported IDs and 0) together with ModelAccepts. The command header has a separate enum class Models with Corvex/Tarsel/Both, and Serves switches over it. The reply parser, the command table and a test each declare their own k19/k20/kBoth. Having two types with the same name in linkcore and linkcore::commands is confusing, and their values don't convert into each other.

I'll move the flag enum and ModelAccepts into a shared Models.h and include it here. The flag form is the one to keep because the command enum has no way to say "any model". Serves becomes a wrapper over ModelAccepts, and Row's default becomes kBothModels. The local k19/k20/kBoth aliases go away, and the reply table and the test take the shorthands from linkcore. The shared header probably needs to define those shorthands. A test should pin down that Serves still accepts only 19 and 20 for kBoth and rejects 0 and unknown IDs, while kAnyModel accepts them.